The documents window (Tfrm_Megj), like the notes, fee, users, catalogue and master-data windows, builds its own list-window frame: tool bar, header, data grid with a context menu, and a status bar with a record counter. Each copy declares the same members and can drift from the others. The documents window should share one common list-window frame with the rest. It should keep its member name box and still show the entry's full path in status panel 1.

Today Tfrm_Megj derives from Dialog. It declares its own toolBar, grid, statusBar, the statusPanels list and gridMenu, and forward-declares QToolBar, QStatusBar, QMenu, QLabel and DataGrid for them. Its status panels are the record counter in 0, the entry's full path in 1, and an empty panel in 2. The same set of members appears in FeeWindow, Tfrm_Felhasznalo, Tfrm_AdatbazisokBDE, Tfrm_Megjegyzes and MasterDataWindow. These are all being moved onto a shared ListWindow base that owns the frame. The users window shows how it will be built: addToolBar, addHeaderPanel and addGrid, with the title and size passed to the ListWindow constructor. I use the base here too, so the documents window does not stay the one window with a hand-built frame.

In the header I switch the base class and the include to ui/listwindow.h. I drop the duplicated members and the forward declarations that are no longer used. I keep header, memberBox and the actions, and note that status panel 1 carries the path. The constructor in the .cpp needs the matching rewrite, and I still need to check how many status panels ListWindow creates. The others list only two (counter and empty), while this window used three, so the path must still land in panel 1. Tests should pin down that the record counter, the path panel, the grid's context menu and the read-only memberBox staying out of the Tab order all behave as before.